The bounding box of a set of points, padded by a margin, is worked out by hand in two places: once in the annotation bounds code and once in the hit-testing prefilter. Each copy has its own min/max loop and its own margin arithmetic. This should be a single, tested piece of geometry that both callers share, so the two cannot drift apart. The resulting bounds and hit areas must stay exactly as they are today.

Right now `bounds(const Annotation&)` defines a local lambda, `pointBounds`, that scans a span of points for min/max x and y. It returns a rectangle widened by the margin on every side. Pen, highlighter and shape annotations all use it, and the shape case passes its `from`/`to` corners as a two-element array. The hit-test helper `nearBounds` repeats the same loop and compares the point against the padded extremes inline. Both copies read `points.front()` without checking. The lambda's callers already guard against empty pen and highlighter point lists, but whether `nearBounds` callers always do still needs a look. I am moving this into `Rect`, which is where plain geometry belongs: a static `bounding` over a span of points and a `grownBy` that standardizes the rectangle and pads it.

Splitting the work into two operations fits both callers. `bounds` wants a `Rect` back, and `nearBounds` can test against `minX`/`maxX`/`minY`/`maxY` of the grown box with inclusive comparisons, matching its current `>=`/`<=` checks. I can't use `contains` there because it is half-open. For edge cases, an empty span gives the null rectangle, and growing a null rectangle leaves it null. A single point gives a zero-size rectangle at that point, which is not null, so a lone pen dot still gets margin-sized bounds. The header needs `<span>`. The test should pin down a mixed-sign point set and its grown version with a fractional margin, the single-point case, the empty span becoming null, and null staying null after growing.